Recovery rejects the journal entries that some office changes now write. When the office changes a card's balance and repeating only the latest record would lose how a trip began (a trip started by a transfer), it appends two records: the older and then the latest, both with the new balance. The journal entry for such a change is judged malformed because the card part is expected to hold exactly one record. A crash in the middle of such an office change then cannot be recovered. Recovery should accept these two-record office entries and still refuse anything else.

Today `parseIntent` checks a journal block in two stages. First it checks the framing: the fields parse, the lengths are within bounds, and `formatIntent` reproduces the block exactly. Then it checks the meaning: a card path and a log path of the right kinds, and card bytes that begin with CR LF followed by exactly one record (`oneRecord` on what follows the CR LF). The log line has to go with that record, which `lineOfTap` checks. On top of that, `cardLength` may not exceed `kMaxLineBytes`, which leaves room for one record and nothing more.

The office no longer always writes one record. `officeRecords` appends the older record and then the latest one again, both carrying the new balance, whenever repeating only the latest would lose how the trip began (`repeatKeepsTrip`). Its journal block has twice the card bytes, so the length bound rejects it. Even without that bound, `oneRecord` would refuse the text because it contains an inner CR LF. The office log also has more kinds of line now (REFUND, CLOSE, REPLACE). `kMaxTopUpLineBytes` grows to fit them, and the existing `logLength` bound already takes the larger of that and `kMaxLineBytes`, so the log side only needs `lineOfTap` to handle the new lines. That still needs a look, but it lives with the log-line parsing.

I don't want to loosen the check to "any number of records". A reader's tap appends exactly one record, and a journal entry that claims more for a reader log is wrong and should stay rejected. So I'll add a small helper, `cardRecords`. It requires the leading CR LF and accepts one record in every case. It accepts two records only when `logPath` is `kTopUpLog` and both records carry the same balance, since the office changes the balance and nothing else. It hands back the last record, because that is the one the log line must match, and the rest of the meaning check stays as it is. I won't try to recompute `officeRecords` from the card's tail here. The block alone doesn't carry the older record independently, so the equal-balance check is the strongest local check I have.

The card length bound becomes `2 * (kMaxLineBytes + 2)`, enough for two records each preceded by a CR LF. The exact `formatIntent` round trip still protects against stray bytes. If a block had three records, the second part after the first CR LF would itself contain a CR LF, and `oneRecord` would probably refuse it. I should confirm that `oneRecord` rejects embedded CR LF rather than assume it.

Separately, `moveWithoutReplacing` is a static helper in this file. The office code will need the same no-replace rename, so it moves into the shared file-system helpers next to `syncDirectoryOf`, with a declaration in that header. `setAside` keeps calling it under the same name, so nothing here changes in behaviour. Its own include and fallback logic (RENAME_NOREPLACE, then link and unlink, then a checked rename) go with it unchanged.

Tests should pin down several things. A two-record block for the office log parses and reads back byte for byte. Two records whose balances differ are rejected. A REFUND line with a balance other than the record's is rejected, and a REFUND line with the matching balance is accepted. The existing single-record top-up still parses. It would also be worth asserting that two records against a reader's log are refused.